Today every file written through the atomic-write path is replaced on its own: each write swaps in its new contents the moment it is committed. When one logical save touches several related files, a crash or error partway through leaves some files new and others old, in a mix that fits together badly. We want a group of files to be updated all together or not at all. A save interrupted midway should be detectable afterwards, and it should be possible to finish or roll it back cleanly the next time the program starts.

Right now AtomicFile opens a replacement next to its target with open_replacement. On commit it calls commit_replacement, which swaps that one file into place and may keep a backup. write_atomically is a thin wrapper around that. Each file is atomic by itself, but nothing ties several writes together, so a multi-file save can be torn. That is the gap.

The lower layer already seems to have a ReplaceSet type along with complete_replace_set and replace_set_pending, all keyed on an anchor path. I plan a small FileSet wrapper that owns a ReplaceSet. The anchor goes through the same expand_home and system_path handling the targets use, with a null anchor treated as empty. I'll give AtomicFile and write_atomically an optional FileSet pointer. When it is set, opening goes through the set's files().open and commit goes through files().stage instead of replacing at once. When it is null, behaviour is exactly as before, so existing callers don't change. I'd rather thread the set into the current write path than write a separate multi-file writer. That way the backup naming, the warnings and the return codes stay shared. A failed stage maps to the same code 6, and a failed open still gives the same warning. FileSet::commit then applies every staged file and returns 0 or 6, warning with strerror on failure.

For recovery I'll expose complete_file_set, which turns SetCompletion into plain integer results: none, completed or refused. It writes an explanation into a problem string, using a local string when the caller passes null. I'll also expose file_set_pending. The header needs the new default arguments, the forward declaration and the constants. Because FileSet holds a unique_ptr to ReplaceSet, its destructor has to be defined out of line.

Tests should cover several things. A set where one file fails to stage must leave every target untouched. A successful FileSet::commit must update all files together, with backups still made when asked. After a simulated interruption, file_set_pending should report true and complete_file_set should return completed, or refused when it cannot finish. Writes without a set must behave exactly as they do today.